Edits made in the app should be undoable. Today dialogs such as the reasons editor change the data set in place through the session and then just announce a change, so nothing can be undone. Every change should go through the session's undo history instead. Once direct writes are closed off, the calendar tests still need a way to read, and sometimes modify, the loaded data.

The calendar tests reach the loaded data through `cal.w->Session().Data()`. In this file that happens in two places. One looks up a reason's description from `ReasonList` while checking balances. The other takes a `TDataSet` reference to look for the moved holiday in `GlobalList`, and checks each employee's entries through `cal.Emp`. Edits are moving onto submitted undo commands: `TfrmReasons` now builds `TEditReason` or `TAddReason` and calls `session_.Submit`. So the session's `Data()` probably stops handing out a mutable set. The shared test helper's `Emp` still returns a mutable `TEmpRecClass&`, so the tests need their own way in.

I'm routing the test reads in this file through one helper, `absence::ui::test::TestData(session)`. Both uses in this file are read-only and could probably keep calling `Data()`. Using the helper everywhere keeps test access to session data in one place, and the other suites get the same treatment. What the tests check stays the same. The balance comparison and the holiday's `FindEntry` positions should still pass unchanged against the data the helper returns.